The cold-start comparison is skewed. On the bare-program side the database handle is closed before the second CPU-time reading, so the cost of closing lands in the bare figure. The server side never releases its object. Both sides should count only open, prepare and first lookup, with closing left out, so the cold-start numbers compare like with like.

In ColdChild, the bare branch constructs a Baseline as a local inside the else block and takes d1 from its first Lookup. Its lifetime ends at the closing brace, so the destructor runs before t1 is read with CLOCK_PROCESS_CPUTIME_ID. Whatever the destructor does, probably closing the material.mdb connection and freeing prepared state, is charged to the bare side. The server branch creates its object and looks it up, and the object is never released, so that side pays no teardown. The comparison is therefore asymmetric.

I want the Baseline to outlive the timed region without changing how it is built or queried. An empty std::optional<Baseline> declared at function scope, before t0, does this. The else branch emplaces into it and calls Lookup through it, so destruction happens after t1 and the printf, at function exit. Taking t1 inside the block before it closes would also work, but it would split the timing logic across branches. Building the object before t0 would wrongly exclude the open. I also need the <optional> include and a comment that neither side's closing is counted. A check should confirm that the bare timing now excludes teardown and that d1 still matches between modes.